When a linking page no longer links to the site, its record is marked with a status. Today a truncated answer can be reported as "not-found", and blocked answers (401, 403, 407, 429, 451) are lumped in with "error". That misleads users about why the link went missing. Each case should get a status of its own.

UnlinkedStatus currently knows four outcomes: "unreachable" when there is no answer, "gone" for 404 and 410, "error" for any other failed answer, and "not-found" when the page answered without the link. Two cases are blurred. An answer that ended early can still look like a successful fetch, so a missing link gets called "not-found" when it may just be past the cut-off point. Access refusals such as 401, 403, 407, 429 and 451 fall into the generic "error" bucket, although they say the page exists and we were kept out. I am adding "cut-short" and "blocked".

Precedence matters, so the doc states that the first rule that fits wins. Cut-short comes after unreachable and before the status checks, which probably means a truncated 404 reports "cut-short". Blocked sits before the generic error, and "not-found" now needs a whole answer. Since PageAnswer must expose truncation, that field still needs a look. Tests should cover each blocked code, a truncated 200 without the link, and a truncated error answer. Callers or reports that match on status strings probably need to learn the new values.